When a user adds a project comment whose contact or reference text is longer than its database column, the add-comment dialog should say so. It should cut the text to fit, tell the user in one message which fields were cut and to what length, and still store the comment. Today this notice exists only for a long comment, so users may not learn that the contact or reference was shortened.

The add-comment dialog already handles an over-long comment: the existing test expects the comment cut at a character boundary to 254 a's plus the smile, stored in ProjectComment. I want the same treatment for the contact combo (kIdContact) and the reference line edit (kIdReference). The view dialog, the company dialog and the save-times dialog are getting the same behaviour, with one message listing every cut field, separated by newlines. So this dialog should go through the same shared length check, probably covering every text it writes, rather than a one-off check per field. That way the wording and the order match: contact, then reference.

The test selects the Bridge node, types a short comment, sets 60 c's as the contact and 300 r's as the reference, and presses OK. It should pin down four things. The dialog still ends with IDOK. Exactly one message names both cuts, with the limits 50 and 255. Row 6 stores exactly 50 c's in ContactName. It also stores exactly 255 r's in Reference. The comment is short, so it must not appear in the message.